The pages floor benchmark opens the same URL in every tab, and you can only see the shown tab. That makes it a poor baseline next to sablix, where runs often use distinct pages and the user flips between them. The benchmark should be able to give each page its own address, and it should let me step back and forth through the tabs from the keyboard with the same keys as sablix. That way the floor measurement can be compared like for like.

Right now the benchmark builds `count` bare QWebEngineViews in a QTabWidget. Each one calls `view->load(url)` with the identical URL, and only the current tab's widget is shown. The geometry of the others is copied from it. Identical pages may share cached work, so the floor could come out lower than what sablix pays for distinct pages. There is also no way to move between tabs without the mouse, which rules out driving the visible-page comparison the way sablix is driven. I'll add an opt-in environment switch, BENCH_NUMBERED, read with `qEnvironmentVariableIsSet`, next to BENCH_OPEN_AFTER_MS, which is already read with `qEnvironmentVariableIntValue`. When it is set, page i loads the URL string with i appended. When it is unset, the old behaviour stays unchanged. Simple string concatenation is enough because the caller controls the URL's tail, for example by ending it with a query parameter.

For navigation I'll attach two QShortcuts to the window: Ctrl+Q goes to the previous tab and Ctrl+M to the next, matching sablix. Both wrap around using modulo `tabs->count()`. Previous adds `tabs->count() - 1` before taking the modulo, so the index never goes negative. The header comment should document both the switch and the keys. The shortcuts are connected before the open timer fires, so pressing one with zero tabs would take a modulo by zero. That probably needs a guard, or the binding should wait until the pages exist. A quick manual check should confirm that numbered loads hit distinct URLs and that the wrap works at both ends.